A unit sphere inside a cylinder of the same radius about its polar axis touches it along the equator. The normals are parallel all the way round, so the contact is tangential. The intersector does not yet handle this case reliably at every scale and placement. The returned branches should lie on the equator circle and cover it. Each branch should run one way round and never fold back, and their lengths should add up to the circumference. This should hold at sizes 1, 1e-6 and 1e6, both at the origin and when the pair is moved far from it.

When fitting a trace, FitTraceToSurfaces measures the curves' midpoint of each interval with Departure. That is the larger of each curve point's distance from the other surface, taken along the normals. On a tangential contact this measure tells little. The surfaces separate only with the square of a sideways slide, so a point well off the contact can still sit within tol of both. The cuts are pulled onto both surfaces and can also slide along the contact past the interval's ends. The likely result is curves that wander off the equator, or nodes that land out of order so the branch runs out and back.

My plan is to detect the tangential case once per trace with AlongTangentialContact, using a check that probably exists already and still needs a look. When it fires, the midpoint is located on the contact itself, inside the plane through it normal to the chord of the two neighbouring nodes. LocateContactInPlane does this, with kPullShare * tol. The error is then the distance of both curve points from that contact point, and the located parameters become the cut. Because the plane is normal to the chord, the cut is pinned between the interval's ends and cannot slide along the contact. I keep Departure as the fallback. If the chord is degenerate or no contact is found, ContactDeparture returns HUGE_VAL and the old measure runs, so transversal traces are unaffected. I prefer this to tightening the tolerance on Departure, since that measure is blind to the sideways error whatever the tolerance.

The test builds the cylinder with the existing Cylinder helper and the sphere with CreateSphereBspline, which is why the quadrics header is included. Scale is 1, 1e-6 and 1e6, and the shift is 0 or 1e4 times the scale, applied differently per axis. Across the returned branches it measures four things. The first is the worst distance of a sample from the unit circle in normalised coordinates, bounded by 1e-6 × size. The second is any backward turn in angle against a branch's first step, which must be exactly zero. The third is the total polyline length, which must match 2π within a relative 1e-5. The fourth is the gap from 720 circle points to the nearest branch, bounded by 1e-5 × size. Requiring at least one branch, rather than exactly one, allows the circle to be split.